Two X11-backed UI tests each keep their own identical copy of the recursive helper that finds a window by its title. Duplicated test helpers drift apart and make fixes twice the work. The tests should share one copy and behave exactly as they do now.

Today, FindByName in this test file fetches the window's name with XFetchName and returns the window on an exact match, freeing the string either way. Otherwise it calls XQueryTree and recurses into the children until one matches, frees the child list, and returns 0 when nothing is found or the query fails. The other UI test has a byte-for-byte copy. I want a single definition in a shared header under tests/wizard_window, placed in a wizard_window namespace. Each test then pulls it in with a using-declaration, so the call sites keep the unqualified name and stay untouched.

The shared header needs Xlib and std::string itself. The other file includes Xlib last because its macros clash with gtest, so the new include goes above that. The shared copy must keep the same free calls and the same early exit on a query failure. No new test is needed. Both existing suites still passing, and finding their windows, is the check.